Keys the operator types into a Qt-backed window never go through the host's Win32 message loop. A host that runs WextlGetMessageA or WextlPeekMessageA with WextlIsDialogMessageA and WextlTranslateMessage cannot see or filter WM_KEYDOWN. A WM_KEYDOWN the host posts itself produces no character. Keys should queue, and be translated into WM_CHARs, the way Win32 does it, so that ported dialog and edit code behaves as it did. Hosts that run only Qt's loop must keep working.

The header's account of the loop says only that under QApplication::exec the library dispatches what is posted. WextlTranslateMessage has no documented behaviour. The new Qt test expects a control's text to be empty right after a key click and only later filled. That suggests Qt key events currently reach the window procedure directly. If so, a host's PeekMessage loop never sees them, and IsDialogMessage and TranslateMessage have nothing to act on. I want key events queued behind posted messages in a separate input queue, as Win32 orders input. TranslateMessage then posts the WM_CHARs (WM_SYSCHARs for WM_SYSKEYDOWN) from the text the toolkit gave for that key down. A key down the host posts has no such text, so it gets what a US layout types.

Under Qt's loop, the library still has to drain the queue for hosts that run no Win32 loop. It must not do so while a host's GetMessage, PeekMessage or pump is running, because that loop takes the messages itself and competing for them would reorder or lose keys. I document exactly that in the header, along with TranslateMessage returning nonzero for every key message. A double-byte character must still arrive as two WM_CHARs, lead byte first. The tests should pin down several things. A PeekMessage loop should take WM_KEYDOWN, WM_CHAR, WM_KEYUP in that order, with a repeat count of one. Qt's loop alone should deliver keys and due timers. A posted 'B' going through IsDialogMessage, translation and dispatch should append "b" to a KEDIT. Existing Qt key tests now need to run the Qt loop before they check the result.